When printing from the report preview to a printer that can't be loaded, the "打印机加载失败!请重新加载." error box comes up while the busy hourglass from the print button is still showing. The box should appear with the normal arrow cursor, shown only once, and the cursor should be back to normal afterwards.

Today OnStatusMsg shows the printer-failure error whenever a status message arrives with kPrinterFailedCode and ignores every other code. That message arrives during the print button's work, while the hourglass cursor is still set. So the modal box opens under the busy cursor and looks hung. I'll turn the check into an early return for non-matching codes. On a failure I reset the application cursor to AppCursor::Default before calling Message, and a comment will explain why. I prefer resetting it here rather than only where the button handler finishes, because the box blocks before the handler regains control.

The test clears the printer combo, clicks btn6, and records CurrentAppCursor inside the message handler. It should confirm that exactly one error text appears, that the arrow is showing when the box opens, and that the cursor is still Default afterwards. That last check assumes the print path doesn't put the hourglass back after the failure, which probably needs a look.